When books are imported from a CSV file in the catalogue window, their ISBNs are taken exactly as the file has them. Hyphens and spaces stay, a wrong check digit or length goes unnoticed, and nothing says that a book already in the catalogue, or an earlier row of the file, has the same ISBN. The window's ISBN-13 preference is also ignored. The command-line import is meant to handle all of this, so window import should match it. ISBNs should be tidied, problems should appear as lines in the import report while the entries are still imported, and ISBN-10s should be stored as ISBN-13 when the user prefers that.

Today `importBooks` reads the file with `exchange::readExchange` into a const `ExchangeImport`. If the import is not ok, it shows the problem and imports nothing. Between reading and adding, nothing looks at the ISBNs. To flag a duplicate of a book already catalogued, I need the current entries. `currentEntries` already collects them: it skips the header record and deleted entries and puts the record buffer back afterwards. However, its error caption is fixed as "Can't Export Books". I will make the caller pass the caption, so export keeps "Can't Export Books" and import reports "Can't Import Books".

Once the read succeeds, I gather the entries into a vector and then load each one into an `exchange::IsbnIndex`. I then hand the import, the index and the window's preference (`isbn13Preferred()`) to the shared `exchange::reviewImportedIsbns`. Because the review rewrites ISBNs and adds report lines, the import can no longer be const. I prefer this to checking each imported row against the store directly. One index built up front is cheaper than a scan per row. It also lets the window and the command-line tool share the same review, so their reports agree. If the catalogue cannot be read, `CHECKERROR` has already told the user and I return before adding anything. A partial index would miss duplicates, so going on with one is worse. I keep the existing `!imported.ok()` check after the review so a failed read still ends as before. I still need to check whether the review itself can mark the import as failed.

Tests should pin down several cases. A valid ISBN with hyphens is stored without them. A bad check digit or a duplicate of a catalogued book produces a report line, and the entry is still imported. An ISBN belonging only to a deleted entry is not flagged. With the preference on, an ISBN-10 is stored as its ISBN-13. Export still uses its own caption.